The function definitions in this file, and in the other desktop-layer sources, put the opening brace on the same line as the signature. The rest of the codebase style puts it on a line of its own. Some lines in the headless helpers also run well past the column limit. I want these sources brought in line with the project formatting: function braces on their own line and overlong statements wrapped. Nothing about behaviour should change. It matters because mixed styles make reviews noisy and make the formatter fight every later edit.

This file holds the small platform shims: GetTickCount measured from kStart, GetUtcTimeOfDayMs, Sleep, a thread-local GetCurrentThreadId, the Event methods, MsgWaitForEvent, GetSystemMetrics and GetNonClientFonts. Each multi-line function definition opens its brace at the end of the signature line. The rule I'm applying is that a multi-line function body starts its brace on the next line. One-line functions like Sleep stay on one line. Control-flow braces such as switch, if and the inner scoped blocks keep their brace on the same line.

I want to fix it by applying the formatting rule consistently across all the desktop sources in one pass, not by hand-touching only the functions I happen to edit later. The same pass covers the X11/SDL backend helpers, the headless driver and the window manager. In the headless Screenshot, the long pixel-copy and caret-xor statements also get wrapped onto continuation lines. That suggests a column limit is in play; I'd confirm its exact value in the formatter configuration before relying on it.

The edge cases are about not changing meaning. Reflowing an unbraced for loop body onto its own line must keep it as the single statement of the inner loop. That holds for the two nested loops in Screenshot, where the body moves under the inner for without gaining or losing scope. Short inline definitions like Alive, Decorated and AcceptsTextInput should stay on one line. I need to make sure the formatter keeps allowing that rather than expanding them. Nothing in the logic, such as the INFINITE check in Event::Wait or the fallbacks to 1024 and 768 in GetSystemMetrics, should change.

For verification, the existing tests should pass unchanged, since this is purely whitespace. A useful check is that the build output is identical and that the formatter, run again, produces no further changes. A CI formatting check would pin that down going forward, though whether one exists still needs a look.